Exporting the history to /dev/stdout while standard output is redirected to a regular file (for example a log opened for appending) goes wrong today: the log is treated as an ordinary file and replaced, not written to. The export should go into that stream as it was opened, so appended logs keep their earlier contents.

Today WriteToStreamFile stats the path and counts it as a stream only when it is neither a regular file nor a directory. Otherwise it sets isStream false, does nothing, and returns true. /dev/stdout resolves to whatever stdout points at. When that is a redirected log, stat reports a regular file, so the caller probably goes on to replace it. That loses the "before" content and ignores the append mode the shell chose.

My plan is to compare the stat result's st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. On a match, I write through that already-open descriptor and do not close it. Reopening the path would not give me the shell's O_APPEND offset. Directories still return early, and pipes and devices keep the existing open/write/close path. I will factor out a WriteAll loop that retries on EINTR, and make sure close still runs when a write fails. The header comment needs the new case. In the test, Export takes an append option, and I check that stdout.txt holds "before\n" followed by the history.